The image settings dialog still carries designer-style widget names such as Label1, Edit1, BitBtn3, FreePanel1 and CheckBox1, and handler names like BitBtn3Click. Nobody reading or testing it can tell from those names what each control does. It also looks up its own interface strings rather than being given them by the caller. I want the controls and actions named for what they mean, and the caller to supply the text table. That matches how the card detail window is being reworked, so the two dialogs read and test alike.

Today ImageSettingsDialog constructs twelve public widgets in its initializer list with numbered names. It exposes BitBtn3Click and BitBtn2Click publicly, offers a static run helper, and pulls its strings through a private uiText(int). The labels are public even though only the layout code touches them. I'm doing the same pass on CardDetailWindow, which now takes a UiTextTable reference, so this dialog should follow suit for consistency.

I'll have the constructor take a const UiTextTable and keep it as m_texts. Widgets get meaningful names: widthEdit, heightEdit, applyButton, previewFrame, textFieldPanel, keepStraightCheck, keepActualSizeCheck, saveButton and cancelButton. Each except the two edits and the preview frame gets its text from texts.string(...) when it is created. The window title comes from the table too. The instruction label becomes a private member, and the width and height labels become locals, since nothing outside needs them. Handlers go private as applyPictureSize and saveSettings, and the resize helpers become layOutControls and keepPanelAtRightEdge. I'm dropping the static run because callers can construct the dialog with the table themselves. Widgets are now created in the constructor body, in the order they should take focus and stack. Member initializer order would otherwise bind that order to the header, and it no longer includes the widgets.

Every caller of run must be updated to build the dialog and pass a text table. Any test that looked widgets up by their old objectName, or called BitBtn3Click directly, has to switch to the new names and drive the buttons instead. A test should pin down that the object names match, that the captions come from the supplied table, and that the state changes only on Save.